The store keeps no record of what changed it. When a repair rewrites objects, or a user's command deletes or edits them, nobody can say afterwards which program did it, when, or what the objects looked like before. Nor can the change be taken back. We want every committed write that changes stored objects to leave an entry in the store itself. Users should be able to list those entries, look at one in detail, revert one when no later change stands in the way, and trim old entries. Repairs need their report kept alongside the changes they made.

Right now the session interface lets a caller read, write, commit, roll back, dump JSON and run SQLite's integrity check. It can also attach a ChangeObserver that sees each change and each failed call as it happens. That observer is the only window onto what a session did, and it disappears once the process exits. The store file itself keeps nothing. A repair's report and an ordinary command's edits both leave no trace apart from their end state.

I want the record inside the store and written in the same transaction as the change. If it were kept beside the store as a log file, it could drift out of step whenever a commit fails or a rollback happens. With the store itself recording it, an entry exists exactly when the change does. The Store class gets a recorder that starts at a session's first change, through beforeChange and startJournal. It writes one entry just before the commit, and endJournal drops the recorder after a commit or rollback. A store at the previous schema version gets upgraded at its first change. So listing the journal on a store nobody has touched since then should return no entries instead of failing.

StoreSession, the public face, needs four calls. The first is journal, a list of summaries. The second is journalEntry, where number 0 means the latest and kJournalEntryMissing means there is none. The third is undo, which must be the session's first change and refuses with kUndoConflict when a later entry touched one of the same objects. The fourth is pruneJournal, which keeps the newest `keep` entries. For undo I return the conflicts rather than forcing the revert. Silently overwriting a later edit would defeat the purpose of the undo. A conflict with no entries listed means something changed the object outside the journal, and I want that said plainly rather than guessed at. The undo itself goes into the journal as an entry of its own, which is why a summary counts created objects as well as deleted ones.

Entries carry the objects in the store's existing JSON form. That lets a reader show them and lets undo recreate them without a second format. To get there, the JSON writer's string and reference helpers move out of its anonymous namespace, so the journal code can format values the same way. Value changes keep before and after as JSON text, with empty meaning there was no value. Deleted and created objects are ordered by ascending GUID, and changes by object and then attribute, so output stays stable.

The origin of an entry is set once per process through setJournalOrigin. A program that never calls it is named by its file name, with no command. A repair attaches its report through a new describeCommit hook on ChangeObserver, which fills a CommitNote. It is noexcept with an empty default so existing observers are unaffected, and problems stays -1 when no report applies. The Session wrapper guards each new call so that bad_alloc becomes E_OUTOFMEMORY, and resultName needs text for the two new codes.

Tests should check the following. A commit with no object changes writes no entry. A committed write writes exactly one entry, and a rollback writes none. Asking for a number that does not exist gives kJournalEntryMissing. Undoing the latest entry restores the earlier objects and records itself as an entry. Undo after a later edit of the same object refuses, names that entry, and changes nothing. Undo refuses when the session already changed something. Pruning reports the right dropped count and keeps the newest entries. A previous-version store lists no entries until its first change.